The fleet runner decides whether to keep contacting printers by reading the command line's global interrupt flag directly. Because of that, it cannot be driven or tested with any other cancel source, and a test cannot stop a run partway through. A run should stop on whatever cancel flag its caller supplies. Once that flag is set, printers not yet begun should be left untouched and reported as interrupted.

Today FleetRunner::Run reads CliInterrupted() before each printer. Once it is set, the remaining printers get NotStartedByInterrupt, and each link's Waits() shares that same global flag as its cancel. The runner includes CliInterrupt.h for this, so the library code depends on the CLI's signal handling. CanaryRollout reads CliInterrupted() too, to add ", interrupted" to its skip reason. I'll have the constructor take a const std::atomic<bool>& cancel, keep it in cancel_, check it in the loop and hand &cancel_ to SetSharedCancel. I pick a reference over a setter or a default argument because every runner then has to name its flag, and I can drop the include. The CLI application will include CliInterrupt.h and probably pass CliInterrupted() when it builds the runner. CanaryRollout will ask runner.Cancelled() instead, so that accessor has to exist on FleetRunner. The caller must keep the flag alive for the runner's lifetime.

Tests need updating: the canary test now builds FleetRunner(2, cancel). A new test runs FleetRunner with parallel 1 over three printers and a job that sets the flag. It should pin down that only one job starts, that the first result has code 0, and that the other two are kNotStarted with "interrupted" true. Using one worker keeps the order fixed.